When a note is very large, the autosave blocks typing. The whole text is handed to the writer thread at once. Because that shares the text, the next keystroke has to copy all of it. Autosaving a large note should never stall the UI thread for long, even when the user keeps typing while the save runs. The saved file must still be correct, with lone surrogate halves stored as U+FFFD. Quitting mid-save must still write the latest text at once.

Today saveNow passes text_ straight to store_.setString. The writer thread then keeps a shared reference to the QString until it encodes it to UTF-8. If a keystroke arrives in that window, the copy-on-write forces a full copy on the UI thread, and for a big note that is the stall. Encoding on the writer thread can't fix this, because the sharing itself is the cost. So I keep small notes on the existing path. For notes at or above slicedSaveSize, I encode on the UI thread a slice per event-loop turn through a queued call, then hand finished UTF-8 to a new setUtf8String. The encoding helper has to move out of the store so both sides use the same surrogate handling. Slice edges must not split a surrogate pair, and a trailing lone half must become U+FFFD.

Any setText or replaceText cancels the running encoder. The restarted timer then saves the newer text, and a stale slice never mixes with a new edit. flushAutosave must also treat a running encoder as pending, cancel it, and write text_ synchronously. A test should cover several things. Nothing is written right after the timer for a large note. An edit mid-encoding followed by many processEvents turns still produces no write. The next timer run writes exactly once, with the prepended edit and the replacement character. A flush mid-save writes the full, newest text.